When the Modem Tester is started the way the README describes, as "brelset ModemTester" run from the home folder, it does not reach a brel that is already running. It asks at the socket of the current folder instead of brel's program folder. brel then keeps running and keeps the modem, so the tester cannot use it. The close request should reach the running brel whatever folder brelset is started from, and brel should exit.

brelset probably works out where brel listens from its current working directory. If the user starts it from the program folder, that happens to be correct. Started from home, as the README says to, the close request goes to a socket no brel is listening on, and the running brel goes on holding the modem. brel's program folder is already recorded in the store, so brelset should look it up there rather than derive it from the cwd. Searching a few likely folders would be the other option, but it guesses. The store is the one place brel itself says where it runs. I still need to check how brelset resolves the folder today and what it does when the store has no entry. In that case it should probably fail plainly and not fall back to the cwd.

The test should reproduce the README case exactly. It starts brel, waits until TransHandle() reports brel's pid, then makes a separate "-home" folder and spawns brelset ModemTester with its working directory set there via posix_spawn_file_actions_addchdir_np, sending stderr to a file. It then expects brel to exit with status 0 within the timeout and TransHandle() to drop to 0. After that it kills the tester and reaps it so nothing outlives the fixture.